When a card is taken out and the next one put in while the previous transfer is still running (its message still open, say), the next card is not reliably treated as new. The reader should count as busy, not as holding a known card, so the swap is recognised.

Right now OnDrivesChanged narrows the readers to reader_ and then checks whether any of them holds a card. If programming_ is set and one does, it returns before cards_->Take is called at all. The card tracker therefore learns nothing while a transfer runs and the reader holds a card. It can see the reader go empty, but a card inserted during programming is simply skipped, so whether that card ends up counted as new depends on the tracker's own bookkeeping and on later events. The rule that a busy reader is to be seen as empty is spread across this page and the tracker.

I would rather always call Take and pass it the list of busy readers: reader_ while programming_ is true, an empty list otherwise. Take then decides, with its full history, that a busy reader is treated as empty, so the next card is new. That means changing Take's signature and behaviour, and updating any other callers. A test should cover removing a card and inserting another while programming_ is true, and check that the second card is reported as new. It should also check that a card left in an idle reader is not taken again.